The rules manager keeps the same facts in several places. The x threshold past which an element counts as parked is defined three times, under different names, in three source files. The mapping from rule-type names to numeric codes is written once as bare numbers and again as a private enum elsewhere. These copies can drift apart, so saving, seeding and queries could disagree about which elements are parked or what a rule type means. Each fact should be defined once and shared.

In this file, `saveModel` skips any element whose x is above a file-local `parkedX` of 50. Another source file of the manager has its own `seedLimitX` (also 50) and keeps elements with x at or below it as placed seeds. A third file has `parkedAboveX` and a `parkingPosition` of (100, 100, 100), and a comment there says queries use it to skip parked elements. `ruleTypeCode` maps strings to the literals 0 through 5, while the `collectSeeds`/`placeByRuleType` code switches on a private `RuleType` enum with matching values. Today they agree only because someone kept them in sync by hand.

I will move `parkingPosition` and `parkedAboveX` into the `RulesManager` class as protected static members, with `parkingPosition` defined once in a source file. Then save, seed collection and queries all read the same value, and the `>` test in saving and the `<=` test in seeding stay exact complements. I will move the rule-type values onto `ModelingRule`, since `getType()` returns them there. That means including its header here and having the name table refer to those enumerators instead of literals. Keeping separate constants with cross-referencing comments would not prevent drift. The behaviour should stay unchanged. A test should check that every name `ruleTypeCode` knows maps to the value the switches handle, that an unknown name still gives -1, and that a parked element is left out of a saved model while one at x = 50 is kept.